The load-failure handling for the GTK web view reaches into the whole shell just to read the configuration and the web context. It is wired to the shell object, so it cannot be attached or tested without building one. On top of that, the TLS-failure and offline-page paths manage GLib references by hand, with a manual unref on each exit. That is easy to get wrong when the code changes. The handling should depend only on the shell configuration it actually reads. Every GLib reference it takes should be given back exactly once on every path.

Right now `attach_load_failure_handling` takes a `GtkShell&` and passes its address to both signal handlers. On a TLS failure, `on_tls_failure` casts the pointer back and calls `shell->app().config` to reach the `ShellConfig`. It also asks `shell->web_context()` for the context that `trust_dev_host` needs. That is the only reason this file includes "core/app.h" and "platform/gtk/gtk_shell.h". The plain `load-failed` handler gets the shell too, though probably unused, since it only loads the offline notice into the view.

The configuration is the narrower dependency, so I'll pass a `const ShellConfig&` instead. The context can come from the view itself through `webkit_web_view_get_context(view)`. That should be the same context the shell hands out, which is worth a quick check where the view is created. GLib's user data is a plain `gpointer`, so registering the config means a `const_cast` when connecting. The handler then turns it back into a `const ShellConfig*` right away, so nothing writes through it. `load-failed` gets `nullptr`. Whoever calls `attach_load_failure_handling` has to pass the config from now on. That caller must keep the config alive as long as the view can emit signals, which holds if it lives in the app. It still needs a look. The header declaration changes to match and can drop its `GtkShell` forward declaration.

In parallel, the reference holder header is being rebuilt around a single `GOwned<T, Free>` template. That replaces `GErrorHolder` and the other hand-rolled holders, and `lookup_page` now returns a `GBytesPtr`. Two spots here follow from that. In `show_offline_notice`, the `GBytes*` with its trailing `g_bytes_unref` becomes a `GBytesPtr` read through `.get()`. In the TLS path, the parsed `GUri` becomes a `GUriPtr`, so its unref no longer has to be written by hand. The PEM error becomes a `GErrorPtr` filled through `out()`. I'll keep the early `if (!page) return;`, because the holder's explicit bool conversion covers it.

Edge cases to keep as they are: if `g_uri_parse` fails, the host is empty and `host_on_domain` should reject it. If `cert` is null, or `dev_build` is off, trust is never attempted. If the PEM fails to parse, `dev` is null and the error is freed by its holder. The barrier around the TLS handler stays, so an exception still can't cross into C code.

For tests, the point of this change is that the handler can be attached with only a `ShellConfig`, no shell needed. A test should check three things: a dev build with a matching certificate on a host of its domain trusts that host and reloads; a host off the domain, or a different certificate, falls through to the offline notice; and a non-dev config never tries to trust anything. Reference counting is better pinned down where the holder itself is tested.